When an action fails, for example an FTP upload, a DynDNS update or a URL call, it is not tried again until the address changes next. A delivery that failed can stay missing for a long time, and after a DynDNS "911" the tooltip promises a retry only at the next change. A failed delivery should be tried again by itself from later checks on, even after a restart, until it succeeds. Nothing already delivered should be sent twice. The action tests must follow the runner's new way of being told what to do.

Right now the test builds `ActionRunner runner{model}` and calls `run(cause, addresses, addressFile, done)`. The runner decides for itself which steps to take by reading each `enabled` flag in the settings. That cannot support retries. A run started by a check has to carry only the actions still owed, along with the addresses and the reason the external address is unknown. So the runner now takes a single order holding the cause, the chosen actions, the addresses, an unknown-because text and the address file. It also takes a record of deliveries that it shares with Monitor.

For this test I keep the runner as the thing being tested. I give it a `Deliveries` member and build the action list the way Monitor does for a user run: every action in `kActions` that `isTicked(s, action)` reports as ticked. Leaving the list empty would quietly skip every step, so the test has to fill it the same way a user run would. The unknown-because text stays empty and the addresses are unchanged. The external address is non-empty, so the new "external address is not known" refusal should not fire here.

The 911 text changes because "tried again at the next change" is no longer true. DynDNS now waits before it tries again, and the wider scenario suggests about half an hour. The new status reads "911: the service has a problem" followed by a newline. Probably the text after the newline says when the next attempt is due, and that depends on the clock. So the refusal cases compare only the start of the tooltip, using `startsWith` and printing the full text when it fails, rather than an exact match. The retry behaviour itself, including retrying the failed delivery alone, persistence across a restart and the wait after 911, belongs in the monitor-level test, not here.